The device-profile loaders and some tests break when several source files are compiled together as one unit (a unity or jumbo build). Their file-local helpers and constants share names such as `failure`, `isHexText` and `kNow`, so the combined unit has clashing definitions. Each file's helpers need distinct names so the project builds either way, with no change to behaviour or error messages.

The NFC tag loader defines a `failure` helper and an `isHexText` check in an anonymous namespace. The beacon loader does the same, the device source loader defines its own `failure`, and a session test defines its own `kNow`. An anonymous namespace only keeps names apart between separate translation units. If the build probably concatenates sources, the two `failure` functions take the same parameter and differ only in return type, which is a redefinition error. The two `isHexText` helpers also behave differently: this one rejects empty text, while the beacon one checks only for even length. So they cannot be merged into one shared helper without changing what the loaders accept, and I keep them separate.

I could wrap each file in its own named namespace, but renaming with a domain prefix is smaller and easier to read at the call sites. I rename them to `tagProfileFailure` and `isTagHexText` here, with matching names in the beacon and device source files and `kSessionNow` in the test. The message text, including the "device profile: " prefix and the entry index, must stay exactly the same, and I rewrap the long calls to fit. Existing tests for the error messages should still pass. A unity-style build should now compile cleanly, and other files probably still need a check for similar shared names.